Whether the main loop keeps its 15 ms tick or goes to rest is decided by one long condition buried in the window class. It reads the window's live state and the clock directly, so the only way to test it is to build a whole window and drive it into each state. The rest-wake calculation already takes its inputs as plain data. I want the run-or-rest decision to be plain data in, answer out as well, so every reason to keep ticking, including the timing edges, can be pinned down by small tests.

Today `TForm1::MainLoopBusy` ORs together about twenty conditions, all read straight off the window: bytes in `Link.RxRing`, the paste, transfer and fade flags, the bell pop-up via `Panel2Tag`, hold, the announcement watch, scroll-off, a stuck serial worker, a moved cursor, a held repaint, whether the logo disagrees with activation and dialogs, and whether the shown connection state lags the real one. It also asks whether the last received bytes are under `kRecentRxMs` old and the last key or input event under `kRecentInputMs` old, both through `ElapsedMs`. If nothing is busy, `ScheduleMainLoop` builds a separate `TRestView` with its own `NowTick()` call and passes it to `MsToNextVisibleChange` to choose when `RestTimer` fires.

The busy rule is the part most likely to go wrong. A missing term leaves the loop asleep while something should move. A spare term keeps the tick running forever. But it is a const member over Qt widgets and atomics, so the existing window test can only check it by driving a full rig into a state, as `ATickWithinAFrameHoldsWhatItWouldShowUntilTheFrameIsDue` does. The two recent-activity windows are file-local constants in the form file, so no test can refer to them.

My plan is to merge both halves into one snapshot struct in `main_loop_schedule.h`. The form fills it once, taking `Now` a single time, and a free function decides whether to tick and, if not, how long to rest. The rest view becomes the same struct: `PortOpen` is replaced by comparing `ConnState` with `kConnOpen`, and that needs the port-state header there. I could instead keep `MainLoopBusy` and add a second plain struct just for it, but then the window reads the clock twice and two types describe the same moment. Keeping the member and faking window state in tests would leave the decision as hard to reach as it is now. The constants move into the schedule header beside the function that uses them.

The edges need care. "Recent" has to stay a strict less-than on the unsigned tick difference cast to signed, so a stamp exactly `kRecentRxMs` or `kRecentInputMs` old no longer counts. The logo rule stays `(AppActive && !DialogOpen) == LogoShown`: the logo counts as wrong when its visibility matches "active with no dialog". `PassStart` is filled only while `SerialWaiting` is false, as before. Cursor blinking still depends on the cursor being on and no paste running. Reading everything in one pass also means the decision and the wake time now agree on the same clock reading and state, which the two separate reads did not guarantee.

Other places need updating. The form header needs the schedule include. `MainLoopBusy` is replaced by a snapshot accessor, and the timer comment should name the new decision. `MsToNextVisibleChange` takes the snapshot instead of `TRestView`, and I still need to check its other callers and tests. The existing window test should call the free under-way check on `f.LoopSnapshot()`. `ScheduleMainLoop` should only act on the answer: if it says tick, start `Timer1` as now; otherwise start `RestTimer` with the wake time, capped as before, or stop it when no wake time is given.

The tests should start from a quiet snapshot: app active, no dialog, logo hidden, connection shown as open, all stamps long past. From there, turning on any single condition must keep the tick, and the quiet snapshot alone must not. The recent stamps should be checked one millisecond inside and exactly at their limits. For the logo, being hidden while inactive or while a dialog is open must count as under way, and being shown in those states must not. A mismatch between shown and actual connection state must keep the tick. When under way, the decision should report a tick and no wake time.